Replacing a table file safely (making a new file beside it, copying its permissions, checking it may be written, moving the new file over it, cleaning up on failure) is decided inside each platform's file code. So the rules can differ between platforms, and the in-memory test files only fake them. The replacement should behave the same everywhere and be fully testable without touching disk.

Today `NativeFiles` bundles policy with system calls. Its constructor arranges that an interrupt, termination or hang-up removes the new file before the process ends, and that a write past the file-size limit fails instead of killing the process. `create_beside` invents a name no other run can take, gives it the target's permission bits, fails as opening the target would, and flags `folder_refused`. `MemoryFiles` just makes up `target.new-N`. None of the choices the platform code makes can be checked in tests. I could make the fake more faithful, but that would leave two copies of the rules per platform plus a third in the fake.

So I am reducing the layer to single steps: create a file that must not exist yet, check writability, adopt permissions as a courtesy, move one file over another, and remove one file without failing when it is gone already. `IoStatus` gains `exists` and `denied`, so the caller can pick another name on a clash and tell a refusing folder from other failures. Callers, `MemoryFiles`, `FaultyFiles` and both platform sources must follow. Where the signal cleanup and the file-size limit handling go now still needs a look, probably above the layer. Tests should pin down a retry after a name clash, `denied` on a refusing folder, an unwritable target reported before anything is created, a fault at each step, and `new_files_left` being zero after any failure.